The system sleep monitor is a singleton handed out as a raw pointer through an instance() call, while callers only ever use it as an always-present object. Callers should reach it as a shared reference instead, so no caller has to treat it as possibly null. The AirPlay session constructor is one such caller.

The AirPlay session constructor connects the sleep monitor's willSleep signal to systemWillSleep by passing KSTSystemSleepMonitor::instance(), which returns a pointer. The monitor's accessor is being reshaped into shared(), which hands back a reference, matching KSTURLReferenceNotifier, which gets the same treatment. A reference says the singleton always exists. I could keep instance() as a forwarding wrapper, but then two spellings of the same singleton would live side by side. So every caller moves in one sweep, and I take the address of the reference where QObject::connect wants a sender pointer. Behaviour stays the same, and the connection still goes to the same slot.

Other callers need the same edit: the Chromecast session, the movie's sleep observer, and the tests that emit willSleep or check isListening and isDelayingSleep. The existing AirPlay sleep tests, which emit willSleep directly and check that the stop reaches the receiver, should pass unchanged once they use the new accessor. That shows the connection is still made.